The body of LibMaterial::sameSettings does not match the formatting the rest of the code is expected to follow. Binary operators start continuation lines, and the wrapping is narrower than needed. It should be reformatted to the agreed style, with no change in behaviour, so formatter checks and reviews stay clean.

Today sameSettings computes sameShader, which is true when both shader pointers are null or when both are set and their pointees compare equal. It then returns the conjunction of equality on name, tag, material, textureOffset, textureScale and sameShader. The logic is correct. The only problem is layout: each wrapped line begins with || or &&, and the expression breaks earlier than the wider column limit the style probably allows. I'm only reformatting. Operators move to the end of lines, the sameShader initializer goes on a line after the equals sign, and the return packs more comparisons per line. Every operand and operator stays the same, and so does the short-circuit order, so null shaders are still checked before being dereferenced.

This probably comes from running the project's formatter. Other files likely need the same pass, and I should check that. No new test is needed, but the existing tests for material equality should still pass unchanged, including the cases where only one side has a shader.